Several source files each carry their own copy of the same std::to_chars boilerplate to append a number, in decimal or hex, to a std::string. One shared helper should replace these copies, so that number formatting lives in one place and each caller stays a single readable call.

In this file, AppendChunkSize and AppendLastOffset each declare a 24-byte char buffer, call std::to_chars on a size_t (base 16 for the chunk size, base 10 for the last offset) and append the range up to the returned ptr. The answer-page file has a local AppendNumber that takes long long and does the same thing, and its PageAnswer has to cast bodyLen to long long. Once a foundation/text helper exists that takes a value and an optional base, I can call klv::AppendNumber(out, n, 16) and klv::AppendNumber(out, n) here, and drop <charconv> from both files.

The helper probably needs to be a template, or overloaded, so it covers size_t, int and long long without casts. It also needs a buffer big enough for any integer in any base it accepts, since 24 bytes only fits 64-bit values in bases 7 and up. A test should check that hex output is lowercase with no prefix, that zero prints as "0", and that negative decimals such as seconds keep their sign. Any other file with the same pattern still needs a look.